The tests for the main window's clip panel build the media layer on Qt's real players, so every clip plays in real time on whatever sound and video backend the machine has. That makes the checks slow and dependent on the machine, even though what they care about is the layer's own logic: a clip's end reaching the core, a click stopping a clip, and the video timer letting the next one in. I want that logic checked on the test's manual clock with clips that play nowhere, and the real players tested only in the suites labelled realtime.

Today every `VideoPanel` fixture sets up the main window with the layer on Qt Multimedia. `Player()` reaches the player through `media->Clips().Player()`, and the comment on the clock admits that the clips play in real time. `VideoPanelWithoutClips` points at a folder with no clips and still gets Qt's players. The sound buffer test without a device simply constructs `SoundBuffers` and skips when the machine has an output. As a result, the only coverage of how a clip's end and a click feed back into the core depends on real decoding and the wall clock.

Almost none of that behaviour needs a real decoder. The panel hides on the clip's end, the player closes, and `VideoPlaying` stays at -1 until the video timer lets the next clip in. A click stops the clip at once. All of this is the layer talking to the core. So I want the fixture to choose its players. Qt stays the default so the existing real-time tests keep their meaning. A silent option gives clips that "play" for `SilentClip::kPlayMs`, a second, on the manual clock. I prefer this to stretching `WaitFor` timeouts or skipping on machines without a backend, because it makes the timing exact and the test deterministic.

Qt's media setup becomes a scoped `QtMediaInUse` object held in a `std::optional` and emplaced only when `Players::Qt` is chosen. `RealSound` holds one as a member too, and the renamed `SoundBuffersWithoutADevice` test holds one as a local. Moving the no-device test into its own suite probably lets the build label real-media suites by name. Because the layer now sits on a clip source, not on a bare player, `Player()` finds the `QMediaPlayer` among the clips object's children. The new `VideoPanelOnTheTestClock` fixture casts `Clips().Source()` to `SilentClip` to ask whether it is playing. The helpers live in `tests/ui/silent_media.h`. The media layer itself has to accept a pluggable source, and the test registration has to carry the realtime label. Both still need a look. `VideoPanelWithoutClips` switches to silent players, since nothing plays there anyway and it should not need a backend.

The edges worth pinning down are the exact end of play and stale timers. One millisecond before `kPlayMs` the frame must still be visible, and at `kPlayMs` it must hide and the player must close. After the end, `VideoPlaying` must be -1, not 0. Only after the video timer's span, which I advance as 3100 + 2000 for Pauke1's 3.1 seconds, should it return to 0. The subtle case is a clicked-off clip. Its pending end must not fire later and close the clip that replaced it. If the silent clip keeps one timer without restarting or cancelling it, the next clip would be cut short.

So the new test plays Pauke1 and steps the clock to the boundary, checking the frame, `IsOpen()` and `VideoPlaying`. It then plays Pauke2 and clicks the surface. That must hide the frame at once, stop playing, and leave `VideoPlaying` at 0. After half a play length it starts clip 37, which must show at once. The test then advances `kPlayMs - 1`, past where the stopped clip would have ended, and expects the frame still visible. One more millisecond must hide it. That sequence pins both the end path and the cancelled-clip path on the test clock, while the realtime suites keep checking Qt's real players.